The conformance suite never checks a recording that fills a very large camera memory, around 16 GB. Offsets and frame counts past 32-bit limits can go wrong without any check failing. It should check that a driver refuses one frame too many, fills such memory, and returns the last slot intact.

The registry in AllConformanceCases lists each case by name with its check function, from LiveGrab through CallbackRules. None of these configures a camera with large memory, so a driver that truncates byte offsets above 4 GB would still pass. I am writing a new case that sets MemoryMB=16384 at full sensor and 8 bits. It computes how many frames fit from kSetMemoryFrameBytes. It expects kDrvBadArgument for one frame more, then records exactly that many frames. Last, it reads the final slot and compares it against the test pattern. The last slot is the one whose offset probably lies near the top of the 16 GB.

The new function also needs a declaration in the header next to the others and an entry in this table. I am placing it after RecordingRefusals and before FrameTable, so it sits with the other recording-limit checks. I am also moving FrameTable onto its own line so the table stays readable. The case name string is what users select it by, so it must match the function's purpose.